Drop-down and nested sub-menus in a form's menu bar come up in a different font from the bar itself, so the menus look mismatched. They are likely unscaled on high-resolution screens. The pop-ups should use the same font as the menu bar they open from.

In FormWindow::buildMenus each top-level tk::Menu that the loop does not skip becomes a QMenu created with menuBar_->addMenu. addMenu recurses through child items and creates a sub-QMenu for any item that has items of its own. None of these pop-ups is given a font. Qt does not pass the bar's font down to a pop-up, because a pop-up is a separate top-level window. So whatever font the menu bar carries is lost once a menu opens. The host is also starting to scale the application-wide font, and the bar and its pop-ups could still end up differing.

The fix I want is small. Each top-level menu copies menuBar_->font() when it is created. Each submenu copies its parent QMenu's font, so the bar's font carries down the whole tree however deep it goes. I prefer this to restyling the menus through a stylesheet, which would be broader and harder to keep in step with scaling. A test should open a top-level menu and a nested submenu and check that both fonts equal the bar's font.